A new company's tax percent starts at 0 on the company form, whatever its country. Choosing Australia while editing also leaves a New Zealand rate in place. The percent should begin at the country's usual rate (15 for New Zealand, 10 for Australia) and follow later country changes, unless the user has typed their own rate. That typed rate must be kept.

Today showCurrent() puts the stored GSTPERCENT straight into the percent box, so a never-filled company (BUSNAME still "Name", GSTPERCENT 0) shows 0. Nothing reacts when the country combo changes. I want the ledger helpers to own the rule so it can be unit-tested without a widget. One helper gives a country's default: 10 for "AUS", 15 otherwise, including empty. The other decides the text after a change from one country to another. An empty box, a 0, or the old country's default follows the new country. Anything else stays as it is, such as 12.5, a 10 typed while on New Zealand, or unparseable text like "abc".

The form connects currentTextChanged to a handler. The handler only rewrites the box when not browsing, and it always records shownCountry_ so the "from" side is correct next time. The unit test should pin each of those cases. The form test should check the new company sequence 15, 10, 15. While I am in the tax panel I will also give the Months label a buddy and tidy the accelerators and tab order.